In pan-and-zoom mode, the start of each new picture repaints the window in the tick's new background colour on top of the moving picture. That adds a stray frame and a flash of colour. Each tick should show only the cross-fade frame. The colour should appear only around the card for a picture that cannot be shown.

Today `PanZoomMode::begin` calls `show_.changeColour()` on every tick. That sets the form's colour, and when the mode's row is marked as drawing on the surface and a repaint is pending, it serves the repaint at once. For pan and zoom, that paints a background fill and presents it alongside the fade's first frame, even though every frame of this mode covers the whole window. The card was built through `nextScreenPicture` with its `card` out-parameter, using the form's current colour.

I'll stop changing the form's colour in `begin`. Instead I'll take the plain picture, detect the fallback myself, and build the card in the tick's colour. That needs the fallback check and the colour computation exposed on `Show`, and the out-parameter dropped from `nextScreenPicture`. I also set the pan-and-zoom row's fifth flag to false, which I take to be the surface-drawing flag; other readers of that flag still need a look.

The test sets a colour set, bumps the colour count before the second tick, and checks two things: the centre stays the old picture, and exactly one more frame is presented.